The source tree has been regrouped. Image kinds now sit under image/kinds, the disassembler views under windows/disview, and so on. The includes in this GUI test still point at the old flat paths, so the test no longer compiles. Point them at the new locations so the test builds against the reorganised tree again.

This test file pulls in disview/FormDisAss.h, image/AcFile.h, image/AcFilePSE.h and image/EffectiveNames.h. Those headers have moved. The image headers now live in image/kinds, and the disassembler form lives under windows/disview, which is where the new FormDisAss source already includes itself from. The old paths probably no longer resolve, so the fix is to update the include lines. I could add the old directories to the include path as a shim, but that would hide the new grouping. The sibling tests are being moved straight to the new paths, so this one should match them.

The app/, gui/ and support/ headers keep their paths. The list is kept alphabetical, so windows/disview/FormDisAss.h moves to the end after the support/ entries, and the image/kinds headers stay where the image headers were. Nothing in the test's behaviour changes. Its existing test cases should pass unchanged once it compiles, and that is the check.